Signing on to a user server that cannot be reached gives a misleading result. If the server's name does not resolve, or nothing listens on its port, the program waits for the login timeout and then says the nick name may be wrong. A server that goes away mid-session also goes unnoticed. I want these cases reported promptly as an unreachable server at the configured host:port. Later, a lost server should quietly show the user as not signed on, without a pop-up. A silent server keeps the current login-failed behaviour.

Today each request in send() goes out from a QUdpSocket on the stack. It is bound to bindAddress_, writeDatagram sends to serverAddress_, and the socket is closed right away. Answers arrive at the listener, so nothing ever hears the system's ICMP port-unreachable for that request. When resolveServer() fails, it throws Failure and nothing else happens. From the caller's side, a dead server looks exactly like a live one that ignores us, so the login watchdog ends up blaming the nick name.

The fix is to let the system tell us. I'll make the socket a heap child, connect it to the server with connectToHost, and keep it as lastRequest_ until the next request, when it gets deleteLater(). A connected UDP socket surfaces the ICMP report as ConnectionRefusedError. That only happens when a read is attempted, so on readyRead I read a single byte rather than checking for pending datagrams first, which would swallow the report. On errorOccurred with ConnectionRefusedError, I emit a new serverUnreachable signal, but only if the socket is still lastRequest_. That way a stale socket can't report after a newer request has gone out. resolveServer() emits the same signal before it throws. Because connectToHost needs a port, a port of 0 now throws its own Failure. The write goes through write() on the connected socket. The header comment and the new member have to match, and the peer network probably needs to map the signal to the "does not answer" message at sign-on and to a quiet signed-off state later. That part still needs a look.

Tests should cover a closed port, a name that doesn't resolve, and a silent server. The first two should show the unreachable message with the watchdog kept out of the way. The silent server should still give the login-failed prompt. I also want a server that closes mid-session to show "Not signed on to the server." with no message popping up.